The writer's palette tests jump from "exactly 256 with the blank" to more than 256 values, so nobody checks the case where 256 further values, with no palette of the image's own, fill the palette completely. Such an image should stay indexed at 8 bits, not fall back to RGBA.

The palette table in this test file covers two neighbouring cases. One is 250 own entries plus 5 further values plus the blank, which makes exactly 256 and stays indexed. The other is 257 used values, which goes to RGBA. What nobody checks is a 256×1 image with no palette of its own whose 256 further values take every slot. Every pixel is set, so no blank should be appended. If the writer always reserves a slot for the blank, this image would wrongly become RGBA. I still need to look at how the writer decides that a blank is needed. The new row expects kIndexed at depth 8 with a palette of exactly the first 256×4 bytes of alphas, in order, with no kBlank8. That pins the boundary from the other side.

Alongside this, the reader keeps fileBytes at 0 to mean an unknown length, and RunRead skips the size check in that case. Pipes are now read whole, so the length is always known. That exemption goes away, and the check now applies to every read. A reader test pins the kMaxInflateRatio boundary at 1032 times the file's bytes. At the limit, the height only fails for not enough image data. One row beyond the limit, the read reports that the image is larger than the file can hold.